The SNMP table walks in the dialogs, here the filter sub-rule walk, have no upper bound on the number of rows they read. A device that misbehaves or lists too many entries can keep the walk going indefinitely. Every walk should stop after a sensible per-table maximum.

Right now TFilterSubRuleDialog::WalkKind calls screen::WalkTable with just the entry OID for the sub-rule kind, the table's columns, and the row callback. It keeps reading until the device stops handing back rows. WalkTable and SNMPTable are being changed to take a maximum row count, so each caller has to supply a bound. Sub-rules are their own category, so I'll pass tablemax::SubRules from the shared TableBounds header and not hard-code a number here. The filter view dialog walks the same sub-rule tables, and it will use the same constant, so both agree on the limit.

The hideQosRules filtering runs inside the callback. Rows it skips probably still count toward the bound, so the limit needs to be sized for the raw table and not for what ends up visible. A test should feed in more rows than tablemax::SubRules and check that the walk stops at the bound without hanging. It should also check that a normal-sized table still lists every sub-rule.